The device-mapper wrapper source draws lint and static-analysis complaints. It includes a header it never uses. In CreateDevice, a best-effort cleanup ioctl discards its return value silently. In GetTable, a request struct is declared far from where it is used. The warnings should go away without any change in behaviour, so real problems in this file stand out.

Three small hygiene issues. The file includes <algorithm>, but nothing here appears to need it, so the include can go. I should still build the file to confirm no std algorithm is used indirectly. In CreateDevice, the cleanup path sends DM_DEV_REMOVE so a half-made device does not outlive the failure, and it ignores the result. Ignoring it is deliberate: we are already on an error path and there is nothing useful to do if the remove fails. Writing (void) on the call says that to readers and to the unused-result checkers. Adding logging or error handling there would add noise with no recovery.

In GetTable, the dm_ioctl io sits outside the retry loop, yet every pass calls InitRequestHeader and fills in data_size and data_start before use. Declaring it inside the loop narrows its scope to one attempt and makes it obvious that no state carries over between buffer sizes. This is behaviour-neutral, so the existing tests for table retrieval and device creation should keep passing unchanged.